Hints can't actually be used yet. The Hint pop-up under the Game menu never offers anything that works: the player can't ask for a hint, step to the next one, or show and hide the hints already revealed. Hints taken aren't recorded in the puzzle's progress. The preview panel doesn't mark which revealed tile is selected. Wanted: a working hint flow whose menu labels follow how many tiles are revealed, progress that remembers the hint count for unsolved puzzles, and no overlay or hint drawing when the current selection isn't a real puzzle, such as an empty or rejected pack.

Today this file keeps only hint state and the overlay. ResetHintState clears HintsVisible and derives HintCounter from PuzzlePack.progress[currentPuzzle]. A solved puzzle gives 7, otherwise the stored hints minus one. Its upper bound is kProgressRecordCount, not the number of puzzles in the loaded pack. RefreshHintHighlight is an empty body. BuildOverlay checks only that the HintSet and PreviewSet sprites exist, so it still tries to draw a silhouette when the pack is empty or was rejected. Nothing here ever increments HintCounter, and nothing touches the Hint pop-up, so the hint feature is wired to nothing.

My plan is to add the missing pieces to this file. First, a function that rebuilds the Hint pop-up, the third entry (position 2) of the "Game " pop-up, for a given state. It removes all four hint commands and then inserts the right ones. Fresh state -1 gets "Get Hint (1)". After a hide, or for a solved puzzle, it gets "Show Hints". After get, next or show it gets "Get Hint (n)" with n = HintCounter + 2 plus "Hide Hints", or only "Hide Hints" once HintCounter has reached the last tile, 6. Any other state leaves the pop-up empty. Rebuilding from scratch is simpler than renaming items in place, because the set of entries changes, not just their text. The menu bar now owns its menu through plat::MenuBarSubMenu, so I can reach the pop-up from here directly.

Second, a command handler. Get and Next are ignored when nothing is left to reveal or when the current index isn't a puzzle. Get also turns HintsVisible on. A reveal increments HintCounter and, for an unsolved puzzle, writes HintCounter + 1 into progress->hints. Solved puzzles keep their record untouched. It then redraws the status line and selects the newly revealed tile by z-order. Show turns HintsVisible on and selects the front tile if it is already revealed, otherwise the latest revealed one. It deselects first so the selection redraws. Hide turns hints off, refreshes the panel mark and re-renders the whole layer. Each handled command then rebuilds the menu and calls plat::SetInputPanelButton(false). Whether that is the right moment for the call still needs a look.

Third, RefreshHintHighlight gets real work. The front tile's preview sprite is drawn see-through when hints are visible, the tile is revealed and it is selected. Otherwise it is cleared. The tile second in z-order is always redrawn plain, so a stale mark doesn't linger. This function bails out when the panel picture, the preview sprites or a second z-order entry is missing. I also fold the render-side condition into one HintTileShown predicate. It adds the missing lower bound on currentPuzzle that the inline test in RenderScreen lacks, so RenderScreen can call it.

Everywhere I judge "is this a puzzle" by currentPuzzle being in [0, PackCount()). Progress now comes through CurrentPuzzleProgress rather than raw indexing, which covers a null record. ResetHintCounter splits off so pack loads can reset the counter and menu without touching visibility. A null record gives HintCounter -1 and the fresh menu. ToggleOverlay's invalidate-and-update moves into a small Repaint helper shared with HideHints.

For tests, DescribeGameState now reports hintCounter, hintsVisible, progress and the Game menu tree, so a test can drive the commands and assert three things. Labels should go from "Get Hint (1)" up to only "Hide Hints" after the seventh reveal. progress.hints should track HintCounter + 1 on unsolved puzzles and stay put on solved ones. Hide then Show should yield the "Show Hints" entry and restore visibility. A test with an empty pack should confirm that Get Hint changes nothing and that the overlay stays black.